When I type into a field and then press Ctrl+Z, undo restores the old value. If I then press Esc in that same field, the text I typed comes back. Undo or redo should leave the field showing the restored value as settled, so Esc cannot resurrect discarded typing.

UndoClick and RedoClick call TakeTypedValue first, which commits what is being typed, and then run undo_->undo() or redo(). The command puts the old value back into the focused QLineEdit, but the box still counts as modified. Esc probably uses that modified state to revert to, or restore, the user's pending text, so the undone typing reappears. The fix I want is to clear the modified flag on whatever line edit holds focus right after the undo or redo step runs. I look up QApplication::focusWidget() and qobject_cast it to QLineEdit rather than touching each field, because any box could be the one the user is in. If focus is on something else, such as a combo box or no widget at all, nothing happens.

That needs the QApplication include. It also needs a small helper in the anonymous namespace that both click handlers call. The test should type into a field, undo with Ctrl+Z, press Esc, and check that the text still equals the earlier value. After that, redo with Ctrl+Shift+Z should still apply the typed value to the model.